Several engine test fixtures (the patch tests, the engine tests, the run-log tests) each reset the shared engine state by hand in SetUp and TearDown: globals, languages, the uninstall lists, interpreter position, registered commands, install dir, status channel hooks, and sometimes a tiny English language image. The copies have already drifted, for example in which language strings they carry and what they clear on teardown. I want one shared way for tests to put the engine into a known state and clear it again, so fixtures stay consistent and new tests don't copy the block again.

Today the Patch fixture's SetUp resets Globals() and Languages(), clears the uninstall lists, sets Interpreter().CurrentLine to -1 and ScriptStopped to false, loads a local EnglishImage with strings 18 and 23, selects 0x0409, registers commands, sets InstallDir to C:\Games\Demo, turns on the status label and gauge, and routes FinishText into finish_text_. TearDown resets globals and languages, clears the lists and drops FinishText. The Engine fixture does nearly the same but its image also has string 17. RunLogTest resets Languages() but loads no language image and installs a no-op FinishText, and its TearDown leaves Languages() untouched. Three copies, already diverging.

I'll move this into a shared test helper, engine_state.h, with ResetEngineState(bool with_language, std::u16string* finish_text) and ClearEngineState(). The flag covers RunLogTest's language-free setup, and the pointer lets fixtures that check the finish text capture it, while others pass nullptr. A base fixture class would also work, but the fixtures have their own members and extra steps (SetRunLog, KnownFolders().Clear()), so plain functions are less intrusive. The shared language image must be a superset, so it should include string 17 for the Engine tests. With nullptr, the FinishText hook probably still needs to be a no-op, as RunLogTest had, so the engine does not call an empty function.

The fixture-specific steps stay in place: the Patch fixture still clears KnownFolders() after the reset and sets and clears the run log around it. After the switch, the existing patch, engine and run-log tests should pass unchanged. That confirms the helper reproduces each old setup, including the finish text the Patch tests check.